The main window's flat buttons and read-only edit boxes each carry their own style sheet that repeats the same white-on-black colours and bevelled edges. Several panels and labels also set the same colours again one by one. The colours live in many places, so recolouring the window means touching every control. The style sheets also sit on top of any custom style a button is given. I want every control to look exactly as it does today but take its colours from what it sits on, with no per-widget style sheets. The rules panel's controls should keep its usual text colour on the parchment.

Today `makeButton` creates a plain `QToolButton` and gives it a style sheet. That sheet holds the caption colour (white unless told otherwise), a transparent background and a one-pixel transparent border. The border turns raised on hover and sunken when pressed. `makeBox` does the same for a `QLineEdit`: white on black, with a sunken two-pixel edge and `padding: 0 1px`, or no border at all. `makeLabel` always sets a colour, white by default. The client widget gets a black window palette and auto-fill. `Panel1`, `Label7` and `OptionPanel` each call `setTextColour` with white on black again. The rules panel reads the default `WindowText` colour into a local and passes it to each label and to `QuitRules`.

So the same two colours are set on nearly every widget. Style sheets also have a cost of their own. Once a widget has one, Qt styles it through the style-sheet machinery rather than the application style. The comment on `PictureSpacingStyle` warns that a sheet on the button still applies over it. I would rather have the buttons drawn by a style I control.

My plan is to set white on black once, on the client, with `setTextColour`, and let palette inheritance carry it down. `makeLabel` and `makeButton` will default their colour to an invalid `QColor` and only call `setTextColour` when given a valid one. The rules panel gets its `WindowText` colour set on the panel itself, and its labels and `QuitRules` stop passing a colour. The look the style sheets gave has to move into two small widgets in a new `flatcontrols` header. `FlatButton` paints nothing until hovered, then a thin raised edge, and a sunken one when pressed. `FlatBox` takes a `border` flag and draws the sunken two-pixel edge or none. Subclasses keep `makeButton` and `makeBox` returning the same base types, so callers need no change. The `PictureSpacingStyle` comment drops its style-sheet caveat.

`Panel1`, `Label7` and `OptionPanel` set black backgrounds on themselves today. Once they inherit the client's palette they only need `setAutoFillBackground(true)` to paint it. The client previously turned auto-fill on explicitly, and that call goes too. I expect `setTextColour` with a background to handle auto-fill itself, but I need to check that before relying on it, or the client goes unpainted.

The edge cases are about which palette role each control reads. A tool button normally draws its caption in `ButtonText`, not `WindowText`, and a line edit uses `Text` and `Base`. `setTextColour` has to cover whatever role `FlatButton` draws with, on the client and on the rules panel alike, or captions may come out in the platform colour. The rules panel draws parchment and must not gain auto-fill, or a black fill would cover it. Child roles set explicitly still win over inherited ones, so a button given its own colour keeps it. `FlatBox` should keep the one-pixel inner padding the bordered sheet gave, so text does not shift.

A test should check several things. No control built by these helpers has a style sheet. A button on the client resolves its caption colour to white and its background to black. `QuitRules` and the rules labels resolve to the application's default `WindowText`. `Panel1`, `Label7` and `OptionPanel` fill their backgrounds. A `FlatBox` with a border lays its text out at the same place as before. A button using `PictureSpacingStyle` gets the margin and spacing it asks for.